The sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures such as the `ReadRun` constructor, `ReadSubtitleDevice` and `ReadSubtitleFile` are split across lines that would fit on one. Every touch of these files therefore picks up unrelated reformatting noise. The subtitle reader, the CD join code, the editor form and their tests should all follow the current style, with no change in behaviour.

Parts of the subtitle reader are still laid out for an older, narrower limit. The `ReadRun` constructor's parameter list is split after `sinks_`. `ReadSubtitleDevice` and `ReadSubtitleFile` each break before the sinks parameter. The empty-bodied `while (run.nextLine(rest) && rest.isEmpty())` loop in `ReadSubViewer` puts its braces on separate lines. The same drift shows in the other files that change alongside. The join declarations and definitions wrap early. The editor form uses two spaces before trailing comments. Brace-initialised `Message` values pack several members per line. These files were probably formatted under earlier formatter settings and never run through the current ones.

Rather than fixing a few lines by hand, I'll run the formatter over every affected file in one pass, so the whole tree agrees and later diffs stay clean. Nothing here may change meaning. The one spot that needs care is the skip loop in `ReadSubViewer`. It must remain a loop with an empty body, followed by the `rest.isEmpty()` check and early return. Its comment about trailing empty lines stays as it is. Comment text, string literals and argument order must come through untouched, including the Hungarian message texts. As a check, the project should build and the existing reader and join tests should pass unchanged. A formatter dry run should then report no remaining differences.